The editor has no way to see or pick presets, and the About button does nothing when clicked. Users need a preset selector in the editor whose displayed name stays current as knobs, automation, undo, A/B switching or state loads change the underlying values. Clicking About should open an about panel over the whole plugin window that can be closed, without taking keyboard focus from wherever it was.

Right now the constructor sets up the response display and the about button, which has an ID, a title and a tooltip but no onClick handler. There is no preset UI at all. I'm adding a presetSelector member built from processorRef and placing it on nativeContent before the display. In NativeContent::resized it gets its own fixed bounds, and I give it explicit focus order 11, so it comes after the about button (5) and bypass (9) in keyboard traversal. The preset name can go stale from many directions: knobs, automation, undo, A/B and state loads. Instead of hooking each of those, I'll have the timer call a new refreshPresetName step between updateHeaderFocus and updateBypassDimming. That step just asks the selector to refreshIfNeeded, and the check itself stays inside the selector.

For the about panel I'm adding an aboutOverlay with addChildComponent, so it starts hidden. It's the canvas's last child and resized stretches it across getLocalBounds, so it covers every control. The button shows it and calls toFront(false). With false it doesn't take focus, and a click leaves keyboard focus where it was. The overlay's onClose hides it again. It also gets tooltipsEnabled, probably so it respects the tooltip setting. A test should check that the about overlay is hidden at first, shows on click without moving focus, hides on close, and that the preset name updates after an undo or state load.